The recorder engine still knows about the UI. Its start and stop commands take raw flags for whether a button sent them and whether Shift or Ctrl was held. The read-only refusal for the record button lives in the engine. The engine also builds the Japanese status text itself and pushes it to the view. I want the engine to take a plain description of how to start or stop, and to report what the recording side is doing as a state the window can read. The window should decide the wording and the button-only checks. Recording behaviour must not change.

Right now `Recorder::recStartCommand(bool fromButton, bool shift, bool ctrl)` first refuses a read-only opened tape when `fromButton` is set. After that it disarms a pending stop, or arms a start on Shift, or starts ping-pong on Ctrl, or starts plainly. `recStopCommand(bool fromButton, bool shift)` arms the stop on button-plus-Shift. Every state transition calls `setRecStatusDisplay`, which picks one of several Japanese strings, caches it in `recStatus_` and hands it to `deck_.view.setRecStatus`. So the engine knows about buttons, modifier keys and display wording. That is the coupling I want gone.

For the commands, I'll replace the booleans with small enums declared next to Recorder. `RecordStart` has now, armed and pingPong, and `RecordStop` has now and armed. The caller says what it wants, and the engine no longer asks where the request came from. The read-only message box for the button moves into the `RecStartButton` handler in the menu code. It keeps the same condition, fileOpened and tapeFileReadOnly, and the same text, shown through the window's messages. That handler maps Shift to armed, Ctrl to pingPong and anything else to now. Shift is checked first, matching today's order. `startRecording` keeps its own read-only check, because timers and ping-pong reach it directly. I'll reword its comment so it points at the window's guard rather than "the button's". The internal call in `getRecordPosition` becomes `recStopCommand(RecordStop::now)`.

One edge case matters for the read-only guard. The button path used to refuse a read-only tape before even looking at `recStopArmed_`. The menu handler's early return keeps that, so a read-only tape with an armed stop still gets the message and no disarm. The F5 menu path never had that guard and still doesn't.

For status, I'll add a `RecordingState` enum to the shared deck status header and a `recordingState()` query that walks the same first-match order as the old string builder. That order is intermittent (recording or waiting), stop armed, start armed (level check or not), stopping, recording (ping-pong or not), else idle. I thought about keeping the string and only adding the enum, but then the engine would still own wording. Returning state and letting the view translate keeps one source of truth with no cache to go stale. `recStatus_` and its accessor disappear. Each former `setRecStatusDisplay` call becomes `recordingStateChanged()`, which only calls `deck_.view.recordingStateChanged()`. The view then reads the state back.

Other code has to follow. Anything that read `recStatus()` or implemented `setRecStatus` on the view needs porting. The view must map each `RecordingState` to the existing Japanese strings, with idle mapping to empty text. DeckStatus gains a `recordingState` field, which whatever builds DeckStatus must fill from the new query. I still need to check every caller of the old command signatures, including the X and C keys that route through the button commands.

Tests should pin down the following. `recordingState()` returns each value under the right flag combinations, including the precedence cases: intermittent wins over a stop armed, and a stop armed wins over recording. `recStartCommand(RecordStart::now)` disarms an armed stop instead of starting. `armed` arms a start, and `pingPong` starts ping-pong. `recStopCommand(RecordStop::armed)` arms the stop. A timer-driven start on a read-only tape is still refused by `startRecording`. Each transition notifies the view exactly through `recordingStateChanged`.